Importing large SVG files is slower and uses more memory than it should. For every element, the importer builds many short-lived strings: property names it looks up, notes about what the model cannot hold, id lookups, the inherited style text it records, and a full copy of each shape's geometry. On documents with thousands of elements this adds up. The import should do much less of this per-element work while producing exactly the same result: the same kept attributes, notes, id references, recorded inherited styles and geometry.

Right now the importer names properties with const char* and passes them to Style::Get. The kept-property tables kKeptInherited, kKeptOwn and kTextProperties are arrays of C strings. To decide whether a property was set on the element itself, KeepAttributes runs std::find over style.own(). The free function InheritedText walks style.values(), calls IsInherited on each name and joins the matches. Note copies each message into a std::vector<std::string>. ids_ maps std::string to nodes, so Referenced builds a std::string just to do a lookup. ReadShape also copies the whole BezierPaths before transforming it.

So every property question becomes a string comparison or a list scan, and every note, id lookup and shape costs an allocation. None of these values change while one document is being read, so the work is repeated for nothing.

I want properties addressed by slot. The style code is moving to a sorted kProperties table with a hashed name-to-slot lookup and an inherited bitset. On my side, the tables become arrays of Style::Key built from the same literals, and I use key.name wherever the attribute name is written out. IsOwn replaces the find over own(), and InheritedText becomes a method of Style so it can use the bitset. I considered keeping strings and adding transparent hashing for ids_, but that only fixes one lookup and leaves the property scans alone. The loop that keeps differing properties in ReadText is written out twice, once for the two font keys and once for kTextProperties. I fold them into one small lambda over any key array so both loops share the same comparison.

The notes are more delicate. pending_ becomes a vector of string_view, so the text has to live somewhere that outlives the importer. I intern each note in source_->notes, which is held by the shared SvgSource. The lookup checks for an existing entry before inserting, so a repeated note costs nothing after the first time. This only works if that container keeps its elements at stable addresses, which probably means a node-based set; that needs a check. ids_ keys become views into attribute text in xml_, which lives in source_. They stay valid only while the document is not edited during import, and that is worth confirming. The geometry copy can become a reference because geometry is not read again after the bounding box is taken and the transform applied. The style header also notes that computed styles refer to the sheet's text, so sheet_ must outlive the styles. It is a member of the importer, so it does.

Several other pieces have to land with this. Style::Key needs a constexpr constructor from a literal. Style also needs IsOwn, the InheritedText method and Get overloads that take a key with a default. SvgSource needs the notes container, and any readers of pending_ or of the notes have to accept views. Every name I turn into a key must be in kProperties; font-size and font-family are. The old InheritedText followed the iteration order of values(), and the new one probably goes by slot, which is name order. If values() was name-ordered before, the recorded text is unchanged; that should be checked rather than assumed.

Tests should pin down that output matches the current behaviour exactly. That covers kept attribute names, values and order for shapes, groups, text and runs, the recorded inherited text for the root, layers and containers, and the notes reported when an element is written anew. They should include a repeated note, an href to an id that exists, an href to one that is missing, and a transformed shape whose page coordinates are unchanged.